The "Free Spins Awarded" and "Free Spins Remaining =" banners are drawn taller than the controls that display them, so they end up clipped or squashed on screen. Both banners should fit their controls (446 × 65 and 569 × 80) and keep their text readable.

Right now `render` builds the `ctlfrees` picture at 446 × 68 and the `ctrlfreesleft` picture at 558 × 100. The controls that show them are 446 × 65 and 569 × 80, so both images are taller than the space they get. I want the pictures produced at sizes that fit, not stretched or cropped when they are displayed. The fix is to make the banners 65 and 80 tall. `ctrlfreesleft` stays 558 wide, which is already within 569. I could enlarge the controls instead, but that would change the surrounding layout. Fixing the picture sizes only touches this render code.

With less height, the text would crowd the edges. So I lower the number that is probably the font size, from 26 to 25 and from 31 to 28. I leave the colours, captions and the last two numbers alone. I'll add a comment recording the control sizes so the two don't drift apart again. `freespinscompleted` (498 × 60) probably needs the same check against its own control. A test should check that each rendered picture's width and height are no larger than its control, and that the caption is drawn fully inside the image.